When a trial value (core angle or breakout length) gives a template that does not fit the scan grid, the run still prints the trial's line and deconvolves it as if the template were there. Its response means nothing and can be picked. Such trials should be skipped, with a note in the listing, and the remaining trials should still run. The trial line's wording and number format must stay the same.

Right now the trial loop in run calls SINU_SPECT for each value in CA_LIST and looks only at IERR. Then it always writes the trial line through the local trial_line helper and goes on to DECON and the pick for that value. SINU_SPECT knows when the template cannot be placed on the grid, but it has no way to tell the caller, so the loop carries on with a template that was never drawn. I'll have SINU_SPECT return whether it drew the template; that signature change is in its own file. Its own note for the skipped trial still needs a check there. Setting IERR would be the wrong fix, because it aborts the whole run over one bad trial value. A skip with continue is what I want.

The order matters. IERR is still checked first, so real errors still return. Only a clean "not drawn" result skips the trial, and then there is no trial line, no DECON and nothing at JC for it. The trial line text moves into a shared function so other code and tests can build the same text, which lets this file drop its fortran_format include. The format must not change: core angle with format_f(v, 6, 2) and breakout length with format_f(v, 5, 2). A test should check that an unfit trial leaves no trial line and no pick, that later trials are still listed and deconvolved, and that the trial lines stay exactly the same.